The game flow changes the board and game state directly from many places: menu commands, loop keys, buttons, the number pad. A separate observer watches those changes and redraws. Nothing outside the flow can learn which change was made or what it replaced, so undo, recording or a test cannot follow play. The flow also cannot say what the picture currently shows. I want every change the flow makes to go through one path that reports the change, together with what it replaced, to whoever embeds the game. Drawing should follow from what actually changed, and what is on screen should be queryable.

Today the flow does the edits itself. For N in the play loop, `PlayKey` calls `ResetToClues(board_)` and then `RedrawBoard()`. The other keys live in the switches of `PlayKey` and `OwnBoardKey`, with the escape code in `kKeyEscape`. Buttons are a private `Button` enum. The panel counts sit in a flow member `counts_`. A nested `ScreenObserver`, owned through `observer_`, turns board changes into drawing. So a change and its drawing are tied together inside the flow, and there is no seam where a change can be seen as one unit with its before-state.

The fix I have in mind makes the flow only decide which move an action means and hand it to the core's `ApplyMove`. One private `Commit` does that, and `Reported` passes the move and its `MoveResult` to a new `moveApplied` entry in `FlowServices` when one is set. Restart becomes a `RestartMove`. Automatic marks become a `SetMarksMove` carrying a computed copy of the board. Merging the player's marks becomes a `MergeMarksMove`. I could keep the observer and add a callback beside it. But the observer fires in the middle of a change and cannot choose when to draw, for instance while the pad covers the board. So drawing moves to a `DrawState shown_` that records what the picture holds. `Show` draws only the differences: just the panel texts while the pad is open, otherwise the cells too. `ShowPanels` and `ShowStatus` are narrower variants, and `ShowStatus` beeps when the status is a conflict. `Shown()` exposes the picture state, and `Counts()` now reads `state_.counts`.

`RedrawBoard` has to keep working for a board set from outside the flow. It settles the status, makes `shown_` forget the cells so nothing on screen is taken as known, and then does the whole-board redraw. The flow's own paths call `RedrawWholeBoard`, which computes marks first when they are shown automatically. `ComputeMarks` still ends timing and updates the clock, as showing marks did before. `CandidateRefresh` moves from the pad section into the move section, because both the pad and the loops use it.

Key handling becomes table-driven. The loop tables come from a loop-tables header, and `LoopKeyReleased` runs the first row whose key matches and whose condition holds: always, digits shown, or escape not consumed. `RunLoopAction` serves both keys and buttons, and a `byKey` flag keeps their differences. N restarts only by key. Leaving the own-board loop by key goes through `LeaveOwnBoardByKey`, which draws the wide Abbruch label and puts back the ground it covers. Buttons become plain ints indexing the button table, and `ToggleCandidatesInLoop` and `kKeyEscape` go away. The menu path takes a `Command`. `MenuEvent(int)` stays for ids but must ignore an id that names no command. `LeaveLoopAfterPause` loses its default argument, so every caller passes the clock flag explicitly.

Beyond this header, the loop, command and pad sources need their includes and bodies reworked. The `ScreenObserver` source has to go or stop being used. The panel counts have to move into the game state. The pad constants should probably move into the layout header, since the pad code uses `kPadSize` and `kPadOffset` from there.

Tests should pin down several things. N in the play loop reports exactly one restart move and leaves the picture matching the clue board. `Shown()` agrees with the board after a redraw and after the pad closes, and it is not touched by cell changes while the pad is open. A board set from outside and then passed through `RedrawBoard` is fully redrawn. An unknown menu id does nothing. The key tables honour first-match order and their conditions, especially Escape after a consumed release. Abort by key in the own-board loop restores the ground under the wide label.